`SELECT TOP n ... INTO SomeTable` without IMMEDIATE does not fill the INTO table the way a plain select does. TOP materialises above the select list, so its rows never reach the target. Users expect those rows in the INTO table, under the column names the result shows.

In `CreateResultTable` I only clear `result_table_name_` and `result_database_name_` inside the branch where `visible_columns_.Count() > 0`, and only when the operator is not `opened_as_result_` with `result_immediate_`. An operator such as TOP sits above the select list and probably shows no select list of its own. For it, the name is never cleared. Without IMMEDIATE the statement copies rows into the INTO table afterwards, so a leftover result name on this operator probably keeps that copy from happening correctly. The fix is to lift the clearing out of the visible-columns branch so it depends only on the immediate condition. The immediate case still keeps the name, and the rest of the branch is unchanged.

The copy also has to carry the projected fields under their aliases, so the table import builds its field defs from the cursor's visible fields. Tests should cover TOP with INTO, TOP with MEMORY IMMEDIATE, and aliased computed columns keeping their names.